The spreadsheet formatting enums still use Pascal-style prefixes in their member names. There are lsThin, haCenter, vaTop, spoLandscape, and the unscoped fssBold and cbNorth. Inside a scoped enum the prefix repeats the type name, as in TsLineStyle::lsThin. The unscoped ones also leak bare names like cbNorth into the enclosing namespace. We want every formatting enumerator to be written as Type::Name, with the prefix gone: TsLineStyle::Thin, TsFontStyle::Bold, TsCellBorder::North, TsPageOrientation::Landscape. Font styles must still combine as bits, and border sides must still work as array indices. All writers and readers need to be updated to the new spellings.

Today the header declares TsLineStyle, TsHorAlignment, TsVertAlignment and TsPageOrientation as enum classes whose members carry a redundant prefix (ls, ha, va, spo). TsFontStyle and TsCellBorder are plain unscoped enums, so fssBold and cbNorth sit at namespace scope. This file, which writes ODF styles, uses all of them. BorderText switches on TsLineStyle to choose a width and a kind. TextProperties tests f.Style with & fssBold and the other bits. CellStyle loops over a table of cbNorth/cbWest/cbEast/cbSouth, maps the alignments, and checks HorAlignment against haDefault. StylesXml compares the orientation with spoLandscape.

Renaming the enum class members is mechanical. The two unscoped enums need more care. Making them enum class would break `f.Style & Bold`, because TsFont::Style is a std::uint8_t and scoped enums do not convert implicitly. It would also break indexing BorderStyle by a side, since BorderStyle is a std::array indexed by TsCellBorder. I would have to add casts or overloaded operators at every call site. Instead I wrap each unscoped enum in a struct (TsFontStyles::Style, TsCellBorderSides::Side) and alias the old type name to the inner enum. The enumerators are then reached as TsFontStyle::Bold and TsCellBorder::North. They keep their implicit integer conversion, so bit tests and array indexing work unchanged. They no longer leak into the enclosing namespace.

In this file the edits follow directly. The border-side table becomes TsCellBorder::North and so on, and its order stays top, left, right, bottom. Every case label and comparison takes the unprefixed name. The CenterAcross case keeps falling through to the "center" output with its comment that the spanned cells are merged. The output strings themselves stay exactly as they are, so the emitted XML should be byte-identical.

Edge cases are few because no values change. The header keeps the same underlying numbers: North is 0, Bold is 1, and so on. The enumerator order of TsLineStyle stays the same. Any code that serialises or switches on numeric values therefore behaves as before. One thing to watch is the name Default in TsHorAlignment and TsVertAlignment, and Double in TsLineStyle. They are fine inside a scoped enum, but I should make sure no macro or unrelated identifier collides. A name that also exists in an enclosing scope could shadow it in a switch, and that is probably harmless. The struct wrappers also add a named type, TsFontStyles, that callers may now see. That is acceptable.

Other files need the same sweep. These include the xlsx writer (BorderStyleName, FontXml, BorderXml, AlignmentXml), the COM/Excel-style border mapping (Combine, KindOf, WeightOf), the header defaults in TsFont, TsCellBorderStyle and TsCellFormat, and probably any readers, tests and examples that still spell fssBold or cbNorth. A search for the old prefixes across the project should come back empty before I am done. Because the unscoped names vanish, the compiler will flag every remaining use.

Tests should confirm that the output does not change. They should render a cell with all four borders in different line styles, with bold, italic, underline and strikeout together, with each horizontal and vertical alignment including CenterAcross, and with a landscape layout. The ODF styles and the xlsx styles should match what was produced before. A small compile-level check should also confirm that TsFontStyle::Bold | TsFontStyle::Italic still fits the uint8_t Style field and that BorderStyle[TsCellBorder::South] indexes the last element.